The picture window keeps every picture it has decoded for the rest of the run. After someone steps through all eight pictures, all of them stay in memory, even once the window is closed. Only the picture currently on screen should stay decoded. A closed window should hold none, and reopening it should show the same picture again.

Right now frmPic caches one QPixmap per picture in m_wmf. showPicture decodes a picture the first time it is shown, and the pixmap is then kept for good. Clicking through the pictures therefore builds up all eight, and the label holds its own scaled copy on top of that. That is over half a megabyte each, and none of it is released when the window closes. I'll drop the array and let the label's pixmap be the only decoded copy. m_decoded records which picture that copy is, or -1 when there is none. showPicture decodes only when m_picNo differs from m_decoded. layoutPicture then has to take its size from m_pic->pixmap() instead of from the cache.

On a non-spontaneous hide I'll clear the label and reset m_decoded to -1. Spontaneous hides, such as minimising, keep the picture, because the window has not really closed. showEvent redecodes when m_decoded doesn't match m_picNo, so m_picNo carries over across closes. The constructor sets the prepared picture on the label directly and marks it decoded. The test should check that the pixmap is null after closing. It should also check that the next show displays picture 7 in its own aspect ratio and not stretched over its frame.